Several components take their callbacks through a Parts struct, and a callback left empty fails only later, or is quietly skipped. For ClientMessagePeers, an unwired dccOffered goes unnoticed. Missing required wiring should be reported when the object is built, naming the component and the callback.

Right now ClientMessagePeers::Parts gives dccOffered a default of {}, and the constructor just copies parts into m_parts. So an embedder can forget to wire this callback and nothing complains. The result is probably either a silently dropped DCC offer or a bad_function_call deep in message handling. Several sibling components have the same problem, for example LineDecorator, DccChatRequests, NotifyList, TypedText, FloodGuard and ScriptEngine, so I want one shared check that they all call in their constructors. For this class I remove the default initializer so the field no longer reads as optional. Then the constructor calls requireWired with the class name and a flag for whether dccOffered is set. I'd rather fail loudly at construction than add "if (callback)" guards at each call site. Those guards hide wiring mistakes, and some already exist, for instance in ScriptEngine around kickban and sendfile.

The references dccTransfers and fileServer cannot be empty, so the check only needs to cover dccOffered. Every place that builds ClientMessagePeers, probably including tests, still needs a look to make sure it supplies dccOffered, or it will now fail when constructed. A test should pin down two things. Constructing the object with an empty dccOffered must report a failure naming "ClientMessagePeers" and "dccOffered". Constructing it with the callback wired must succeed.